Loading a JSON plan is slower than it should be: the whole file is scanned for valid UTF-8 before the JSON reader runs, even though that reader already checks every text it takes. Drop the redundant scan for plans that read successfully from JSON. A JSON file holding invalid UTF-8 must still fail with the same "stream did not contain valid UTF-8" I/O error.

Today Plan::load reads the file and runs text::is_utf8 over all of it first. Only after that does it try the JSON route for json-named files, falling back to YAML. The JSON plan reader checks every text it takes and takes nothing else outside ASCII, so a plan that reads from a JSON object is already valid UTF-8. For large plans the up-front scan is wasted work. I will try read_plan_json first when the name is JSON and the text opens with an object. If that succeeds, I return the plan at once. Otherwise I run the UTF-8 check, then go on to the JSON validity and mapping errors, and then YAML, in the same order as now.

The case to guard is a JSON object whose text holds a bad byte. read_plan_json should refuse it, and the load must then report the UTF-8 I/O error, not a plan error from the reader. I add a test for this next to the existing latin1 YAML case. It writes latin1.json with "caf\xe9" as the name and expects the exact UTF-8 message after the path.